When a view already had its size before the page did, setting its viewport briefly resizes it by one pixel and then back, to push the size through to the page. This fake resize is wrong: the page and the toolkit see a size that was never meant. Setting the viewport should simply wait for the engine to pass the real size on.

In setViewport the loop keeps asking the page, through evaluateNow in kAppWorld, whether it has taken the size. It stops at the earlier of kAnswerSeconds and answerSeconds(). When the page answers with some other size and sizedBefore holds, the loop steps in once, guarded by resent. It calls setSize with height + 1, runs events for at most 0.2 seconds until the widget's allocated height matches that value, then sets the true height again. That hands the page and the toolkit an extra resize, probably causing another layout and redraw, all for a case the engine handles anyway. A view that was made at its size, or laid out at its place, reports that size once the engine passes it on, and the loop already turns the engine's events each time round.

So I drop the nudge and the resent flag and leave a comment saying this case is simply waited for. If the answer never comes, the loop runs out as before and the page is drawn as it is. Afterwards I need to check whether sizedBefore and widget are still used elsewhere in the function; if not, they go too. A test should pin down that a view sized before its page still has its pageSize recorded and never passes through a height one pixel taller.